A run against an engine that takes several lines per exchange can be stopped while an exchange is out. Web engines now send lines in jobs and, once STOP is seen, send nothing more. They report the lines they never sent as not sent. The run driver has to treat such a stop correctly. Answered lines are stored. Lines that never went out keep their old translations and are not counted as failed or as sent characters. No further exchange starts. The character count on the status panel must match what was really sent.

The web engine is moving from one line per request to jobs of many lines with several requests in flight. On STOP it drops whatever has not gone out yet while still taking answers in flight, and it advertises a large maxLinesPerExchange. So the driver now gets exchanges where some lines come back translated and others come back as failures of kind NotSent, all after stop() was called mid-exchange. Row by row, this never happened: the driver checked the flag between rows. I am not yet sure how the driver treats a NotSent result inside a stopped exchange. It might write over the row, count it as failed, add its characters to the sent total, or go on to the next exchange. That handling still needs a look.

I want a driver-level test with the ScriptedEngine rather than relying on the GUI test with the fake HTTP server, which is slower and hides the counting. I set maxLinesPerExchange to 4 and use six rows that already carry old translations, all selected with selectedOnly. I add a small answer delay so the answers are not given at once. The script calls driver.stop() when it sees "line 1", translates lines 0 and 1, and returns NotSent for lines 2 and 3. Row 4 lies past the first exchange, so it must never be asked for.

The test should pin down several things. The outcome is Stopped, and there is exactly one exchange. Row 1 holds "line 1!". Rows 2, 3 and 4 keep "old 2", "old 3" and "old 4". rowsTranslated is 2 and rowsFailed is 0. sentCharacters is 12, which is the six characters each of "line 0" and "line 1". The last panel0 text equals RunDriver::countText(12) in the system locale, so the panel agrees with the outcome. If the driver miscounts NotSent lines, these checks show whether it counted them as failures, overwrote rows, or added their characters.